When our XLS reader parses a FORMULA record, it keeps the cell's position, options and tokens but drops the cached result that the file stores for that cell. That leaves nothing for the writer to save except a placeholder 0, so any reader that does not recalculate shows 0 where the workbook had a number, text, Boolean or error. The reader should recover each formula's cached result, of whatever kind, including text held in the STRING record that follows. A record whose result cannot be read should fail cleanly.

Right now the FORMULA case in ReadXls stores the xf, formulaOptions and the cce-length token bytes into SXlsCell and moves on. The eight result bytes at body offset 6 go unread. Since the writer now emits the recovered result instead of a fixed 0, and the dump and tests compare result kinds, the reader has to supply them. The layout is a plain IEEE double unless the last two bytes are FF FF. If they are, byte 0 gives the kind: 0 means text in a following STRING record, 1 Boolean, 2 error (value in byte 2), 3 empty text.

I'll put this in a helper that takes the whole record vector and the index k, because text results need the records that follow. The STRING (0x0207) record can come after an ARRAY (0x0221) or SHRFMLA (0x04BC) record, so I skip those first. Then I collect any CONTINUE (0x003C) records and reuse ReadSstString through an SSegments, rather than writing a second unicode-string parser. An unknown kind byte, or a missing STRING record, makes the helper return false, and ReadXls fails with "formula result unreadable". Silently defaulting would hide corrupt input. Kind 3 sets Text with an empty string and looks for no record.

The writer needs a kString constant and should write STRING after the ARRAY record. Tests should cover a round trip of each kind (number, "six", Boolean 1, error 0x07, empty text), plus a text result that follows an ARRAY record.